When the viewer is installed under a prefix, Help and the home page look for the user's guide beside the executable and find nothing, because installed read-only files live in the share folder. The guide also fails to open when no drive in the drive table reaches the program's folder. Help should open the guide wherever the program is installed.

Today programFolderWindowsPath maps programFolder through DriveTable::fromEnvironment(). The help callers then append "\LDX.hlp" or the home page name. That folder is LUMADEX_PROGRAM_DIR, else the executable's folder if writable, else the data folder. It is meant for the writable bookmark.ini, not for files the program ships. For an installed <prefix>/bin binary, the guide sits in <prefix>/share/lumadex-viewer, so the path is wrong. When no drive holds the folder, the Windows path comes back empty, and the name points at another drive's file or at nothing.

I'm splitting this out. programFilesFolder still honours LUMADEX_PROGRAM_DIR and otherwise defers to programFilesFolderOf. That helper takes the executable folder and returns ../share/lumadex-viewer only when that directory exists; otherwise it returns the folder itself, which covers build trees and single-folder copies. Keeping it separate from QCoreApplication lets a test pin both branches, with and without a share folder. programFolderWindowsPath goes away, and this file no longer needs Drives.h. The help callers have to build host-file URLs instead of drive paths; readme_Click maps only its working folder through the drive table.